Listing all draws in a game window holds every row as a full set of text cells plus a separate array of hit marks. With the real history of about seven thousand draws per game, that is far more memory and work than the list needs. I want the list to keep much less per row, and to look exactly as it does now. Every cell must show its text as stored. Straight, box and mini marks and their colouring must stay right, including when a winning digit is missing or out of range. A column added after rows are listed must stay blank in those rows.

Today DrawListModel::AppendRows takes a vector of DrawListRow and turns each one into a QStringList of seven cells. It also works out a five-entry HitKind array through WinningDigits, where any digit that is not a single character from 0 to 9 becomes -1, which nothing hits. InsertColumn walks every stored row and inserts an empty QString. So each listed draw costs seven QStrings, a list and a hit array, all built up front whether the view ever shows them or not. The rows also first pass through an intermediate vector of DrawListRow.

I want the model to keep rows as read. Each row holds a small struct: the draw number as an int16, the digits highest first, and a bitmask for positions with no digit stored. All five numbers of every row go back to back in one std::string, with a vector of end offsets. Cell text and marks are made when the view asks for them. AppendRows reads straight from the database through ForEachDrawRow with the clause and returns RowsRead. Rows read before a failure stay listed, and the views learn of the new rows in one beginInsertRows call, with m_listed tracking what they know. Since doubling can leave a lot of capacity unused, I shrink the containers when the slack exceeds a quarter of the size.

Inserting a column can no longer touch every row, because there are no per-row cell lists. I record the insertion together with how many rows were listed at that time. ReadColumn then maps a view column back to the cell a row was read with, or -1 for a column the row predates, which shows blank. Rows listed later are read with their seven cells in order, and the added column falls where the mapping puts it. For the data the second test lists, that is a blank at the end.

The edge cases are in the digits. A missing digit must show as nothing in the winning-number cell and must hit nothing. A stored value outside 0 to 9, such as 12, must show as stored, here "12", yet count as -1 for hit checks. Number cells can be empty, a full-width space, shorter than the game's width, or equal to the previous draw's number. Each must come back byte for byte from the packed string.

The test I want is an exhaustive one over the real history for both Numbers3 and Numbers4, skipping when that history is absent. It builds numbers that win straight, box or mini and some that do not, then damages a digit now and then by leaving it missing or setting it out of range. For every cell it compares the text against what was stored, checks Hit against CheckHit on the winning digits, and checks that BackgroundRole is valid exactly when there is a hit. A second, small test lists one draw, adds a column at position 1, and lists the same draw again. The first row must show an empty cell at that column. The second must show its seven cells in read order followed by a blank. Hit(0, 2) on the first row must still be Box, meaning the marks stay with the numbers' read positions rather than following the inserted column.

The game window's FillDrawList has to call the new AppendRows with the path and clause rather than building rows itself. Its reporting of a damaged database probably still needs a look. Separately, the main menu now prepares the database file only after it has first painted, so the menu appears before that check runs.